An import run has no way to claim exclusive use of a named resource through the Database interface. Two runs against the same ERP database can therefore step on each other. The Database abstraction needs a named, waitable lock that every backend and decorator supports. The test doubles need to keep compiling and behaving as before once the lock exists.

Database now has only statement methods: execute, open, insert_row and update_row, plus the connection facts. I am adding two pure virtual methods. AcquireLock takes a resource name and a wait, and reports whether it got the lock. ReleaseLock must not throw. On SQL Server the lock is sp_getapplock with a session owner, so it outlives transactions. The SQLite backend uses an advisory lock on a file beside the ERP file. Both are real waits in the backend, not polling in the caller, which is why the wait is a parameter. The decorators need a decision each. LoggingDatabase forwards without recording, since a lock is no statement of the module's and replay should not repeat it. FaultyDatabase counts AcquireLock as a statement so a plan can fail it, but never fails ReleaseLock. The Interfering wrapper simply forwards.

In this test file, RecordingDatabase derives from Database. Once the methods are pure virtual, it won't compile without them. The writable-recordset tests never take a lock, so the simplest fit is for AcquireLock to always succeed and ReleaseLock to do nothing. Recording lock calls here would add noise to the `updates` assertions without testing anything. The other hunks here are only reformatting: a trailing comment realigned and the `bad` criteria list rewrapped. Lock behaviour itself should be pinned in the backend and fault-plan tests, not here.